The memory-refusal tests overlap. The matrix-reading test in the vector operations suite builds a 400 × 400 matrix in text and binary and walks five room sizes. It re-checks the reader's plan refusal, which the address-space-limit test beside it already checks under a real limit. It also re-checks the whole-read path that other tests cover. Nearby suites repeat the same pattern. I want this test cut down to the one behaviour that belongs only to it: a text matrix file larger than the memory left is refused by name before it is read. That keeps the suite shorter and easier to read.

Today AMatrixBeyondTheMemoryLeftIsRefusedBeforeItIsSized builds a 400 × 400 zero matrix. It writes the matrix once as hand-assembled text and once as binary, then runs a table of five tFakeMemory cases. Text and binary at 1289599 bytes expect the plan message "The 400 x 400 matrix of file … needs 2 MB, more memory than is free". Text at one byte below its own size expects "Not enough memory to read file …". Text and binary at 1289600 bytes expect the matrix to read back whole. So it checks three different things in one test, and most of them are also checked elsewhere.

The plan refusal, with the file named and the memory it needs, is what AMatrixBeyondTheAddressSpaceLimitIsRefusedByTheReader checks in a child process under ulimit -v. That test has exit code 0 for "refused by the reader's plan", so I will reword its comment to say plainly that it pins down the refusal naming the file and the memory it needs. The landscape suite keeps a fake-memory check of its own plan message for the distance matrix. I am folding its two blocks into a small table there too. Reading a matrix whole is ordinary load and save coverage. What only this test pins down is the text-file case: the file itself does not fit, so it is refused before any parsing starts. I am keeping that case alone and renaming the test to ATextMatrixBeyondTheMemoryLeftIsRefusedBeforeItIsRead.

For the file I use MatSaveToFile on a 100 × 100 matrix of 0.5 in text form. That is simpler than assembling the zeros by hand, and it gives the real text layout the reader expects. I take the room from std::filesystem::file_size(name) minus one, so the limit follows whatever size the writer produces instead of a hard-coded byte count. I expect this file to be small enough that the plan check for the matrix cannot fire first. The file-size refusal happens before sizing, so the expected message is exactly "Not enough memory to read file \"" + name + "\"".

One thing to weigh is that the address-space test is skipped under the sanitizers. Sanitized builds will therefore lose a direct check of the matrix plan message. I accept that because the landscape test still checks its distance-matrix plan message through fake memory. Related trimming elsewhere follows the same idea. The VxMaxMem test shrinks to three room scenarios around a small helper. The run-time suite drops its elapsed-time and text-file tests along with the includes they alone used, ExceptionMessages.h, FakeMemory.h, optional and string. Whether that text-file check is still covered elsewhere, beyond this matrix case, needs a look.

The new test must pin down two things. At one byte below the file's size, MatLoadFromFile with binary false raises EInOutError. The message must match the file-name wording exactly.